Signing in must not hang on the system's secret service. Today the login window asks that service for the remembered password while it loads and waits for the reply, so a slow or unresponsive service holds the window up. The window should open at once and fill the box when the answer comes. When the service is missing, the user is warned only once per run. The later failure to remember the password after sign-in goes unmentioned. Each failed read and each failed save should be reported on its own, saying what failed.

Right now `Form_Load` calls `restoreRememberedPassword` before the language check. That function calls `SecretStore::read` synchronously and waits for the status. On `Unavailable`, it and `rememberPassword` both go through `tellSecretStoreUnavailable`, which sets `m_secretStoreWarned` and stays silent after the first message. The no-secret-store test pins this down: one Ok answer, exactly one warning after load, and still one after sign-in. Because the call blocks, an unresponsive service stalls the window. The once-per-run flag also hides the second failure, the one that matters most: the password the user just typed was not kept.

The other files give `SecretStore` a callback form with a `NoAnswer` status. `Login` moves to that form, and the restore runs after the language check. Reporting goes to `tellSecretStoreFailure` with the specific message. I drop the flag rather than keep it. Each message now says which action failed, and the write failure comes after sign-in, a separate event the user should hear about. For the callbacks I handle three cases. If the user has already typed something, it stands. If the user has signed in meanwhile, the late read answer is ignored. Once signed in, the warning is parented to the main window, so `m_mainWindow` becomes a `QPointer` and a callback cannot reach a deleted window.

The test has to follow. It is renamed, since refusal is no longer "once". The answerer queues two Ok replies. Both warnings arrive through the event loop, so the test waits for them with `QTRY_COMPARE_WITH_TIMEOUT` and a 60000 ms limit. It checks the Warning icon and checks that the first text contains the read message. The last text must contain the save message. The final check of the store still expects `Unavailable`. It goes through a small waiting helper, probably `readSecretAndWait`, because the read itself no longer returns the status directly. The test also confirms that no unexpected dialogs appeared and that the settings file holds no password.